The decoder always sends its periodic Moxa UDP telegram to the built-in default port. Sites whose Moxa relay listens on a different port never receive it. The target port needs to be configurable per decoder, and the current default should stay unless someone overrides it.

Today moxaTick counts ticks, and on every second one it sends a fixed three-byte telegram to moxaIP on kMoxaPort. That port is a compile-time constant. The IP can vary, but the port cannot, so a relay on a non-default port is unreachable. I'll follow the pattern the class already uses for its settings. A member, m_moxaPort, starts at kMoxaPort beside m_readTimeoutMs and m_connectTimeoutMs, and a plain setter, setMoxaPort, goes next to setBlackValue. moxaTick then sends to the member.

I'm choosing a setter over a constructor argument because the other tunables are set through setters, and existing callers keep working with no edits. The setter probably should be called before the thread starts, like the other setters; moxaTick reads the member without any locking. Whoever builds the decoder still has to pass the configured port in, and that code needs a look. A test should check both cases: the telegram goes to kMoxaPort when nothing is set, and to the chosen port after setMoxaPort.